The Kestrel meter feeds compute a chunk of frames in two separate ways. There is a plain chunk feed for every meter, and a hand-written wide variant that exists only for the gain-reduction meter. This duplicates logic and leaves the level and power-off chunks without a vectorised path. Hold ageing and over latching are also declared here and again in the Borealis meter feeds. I want Kestrel's chunk feeds to run on whichever instruction set the caller chooses, the way Borealis's do, and to give exactly the same results as feeding frames one by one. I also want the hold and over bookkeeping to exist only once.

Right now this header declares `feedLevelChunk`, `feedGainChunk` and the power-off chunk feeds as ordinary member functions. Internally they dispatch to templates parameterised only on a bool (power off or expansion). Next to them sits `feedGainChunkWide`. It is marked with a local `KESTREL_WIDE_OUT_OF_LINE` macro, which combines the wide-path attribute with `noinline`. Its inner `gainChunkWide` carries `ORV_WIDE_PATH`. The comment explains the out-of-line wrapper: it keeps the kernels' registers from being crowded. So the header pulls in `code_path.h` and `wide_path_attributes.h` just for this single special case. Only the gain meter gets a wide path, and its arithmetic is a second copy of what the scalar chunk does.

Borealis's meter feeds already solve the same problem differently. Its `gainChunk` is templated on an instruction-set class `A`, packs both channels' VU and PPM into one `Quad`, and computes everything in lanes. I want Kestrel to follow that pattern. Each public chunk feed becomes `template <class A>`, and the private kernels take `A` alongside their bool. One body then serves every width, including the one-lane `Doubles<A, 1>`. That type now gets mask-style `greater`/`less`, `negate` and `lane0`, so the same code compiles for scalar as well as wide. With that in place the special wrapper, its macro and the two path headers can go, and `simd.h` replaces them. I prefer this to keeping a dedicated wide function and adding siblings for the level and power-off chunks, because that would multiply the duplication.

The chunk end is the same for every kernel: write VU, PPM and both holds back to the channels, and reset the age of each hold that took a new value. I am collecting that in `storeChunkEnd`. It receives the two-lane registers plus bit masks `vuBits` and `ppmBits` saying which channel's hold was taken. The level scale (1.4142136 × 1.096) becomes a named constant. `kMaxChunk` (64) records how many frames one pass takes, so longer chunks must be split. The code that uses these probably needs a look for literals I can now replace.

`ageHolds` and `latchOvers` move into the shared channels base. There they loop over `ch_`, and ages saturate at `1 << 30` instead of overflowing. `followLevel` also lives in the base now, and `orv::gainHoldTakes` holds the gain hold rule that Borealis used to spell out inline. I should check that Kestrel's existing definitions of `ageHolds` and `latchOvers` behave the same way. That includes treating `samples <= 0` as a no-op and resetting the over count only when it reached `limit`. Once that is confirmed, I can delete the Kestrel copies.

Edge cases to keep in mind: a NaN must fail every comparison in the one-lane masks just as it does in the wide lanes, or the hold decisions diverge between paths. `noiseStride` of 0 means a single noise value is used for the whole chunk. The power-off chunks flip the noise sign every frame starting at `-noise` and return the last frame's value. A hold age is reset only for the lanes whose take bit is set.

Beyond this header, the definitions need to be rewritten as templates. Each instruction set must be made available, either through definitions visible to callers or through explicit instantiations. The kernel's call sites must pass `A` and stop calling `feedGainChunkWide`. A test should compare every chunk feed, for every available instruction set and for the scalar path, against frame-by-frame feeding. It should cover chunks shorter than, equal to and longer than 64 frames, both noise strides, expansion and compression, and values around unity and 0.01. It should also check hold ages, over latching and ageing saturation.